The command-line tool can query, calibrate, record and commission modules, but it gives no way to just listen to traffic on the serial line. It also gives no way to save the exchanged frames to a file for later analysis. Today frames are printed only in verbose mode during detection. Users debugging a bus need a passive listening command, plus capture options usable with any command, with limits on capture size and duration so long sessions don't fill the disk.

Right now Run builds the app from AddModuleCommands and AddCommissioningCommands, and RunCommand dispatches through a chain of subcommand checks that ends in kUsage. There is no listening subcommand. Detect attaches Session::PrintFrame as the link observer only when o_.verbose is set, so frames are either printed or lost. I want capture to work across commands, so the capture options belong on the top-level app and feed Options, not any one subcommand. The session should hand out the observer, and Detect will then always attach s.Observer(), letting the session decide whether to print, capture, or both. I'm keeping the new option and subcommand wiring in a separate ListenOptions header, through AddCaptureOptions and AddListenCommand. That stops this file from growing with another long block. The listen subcommand stores its settings in a ListenArgs inside Commands, and RunCommand dispatches it to Program::Listen just before the kUsage fallback.

One easy edge case to miss is in PrepareArguments. It scans raw arguments and skips the value after known value-taking options, so the new --capture, --capture-limit-mb and --capture-limit-s must go into that list. If they don't, a capture path or number could be taken as a command word such as "set". A test should check that a capture filename following --capture is not treated as a command. It should also check that listen reaches Program::Listen, and that detection output still prints frames when verbose.